When the simulated board stops between a port refresh and a click on connect, the console reports a connection failure but does not tell the operator why or what to do next. The message should say that the port list is out of date and tell the operator to refresh it with 刷新 (F5). That way they are not left guessing or retrying a port that is gone.

Right now, `HandGUI::_toggle_connect` catches any `std::exception` from opening the port. It logs only what `quenvaro::session::connect_failed_text(error)` produces. For a simulator that has ended since the list was read, that is "连接失败: <port>: 模拟控制板已不在运行", and the message stops there. The combo box still offers the dead port, and nothing points the operator to 刷新. I append "，请按 刷新 (F5)" only when `quenvaro::session::port_list_outdated(error)` says the failure means the listing is stale. Failures caused by something else keep their plain text, so the hint never misleads. I keep the hint at the GUI layer rather than folding it into `connect_failed_text`. It names a button and a shortcut, and that session-level helper probably serves other callers too.

The end-to-end test sets up a live simulator and selects its port in `port_cb` while the list is still fresh. Then it kills the simulator and clicks `connect_btn`. The test pins the exact last message line, hint included, and checks that the GUI is not connected afterwards.